Pass timings in benchmarks give only one total per pass. They cannot tell whether the main pass's time goes to landscape, sky, particles or a particular kind of object. Benchmarks need that cost split by kind, including kinds they name themselves from an object's key, to find what is slow.

Today Settings has the single passTimings flag. With it on, the GL renderer waits for the GPU at every change of pass and adds up milliseconds per pass. Nothing in the settings lets a benchmark say what a mesh or actor is. The renderer only knows keys, so a benchmark wanting, say, trees timed apart from buildings has no hook. I am adding a drawKind function to Settings that maps a key to a kind name. The benchmark chooses the names, and an empty result or no function at all leaves the renderer's own kinds. That is why it needs <string> alongside <functional>. A callback beats a fixed list of kinds in the engine because only the benchmark knows its object naming.

SetPassTimings takes the function with an empty default and stores it next to the flag. PassTime gains per-kind rows with draws, triangles, samples and pixels shaded, and PassTimes copies them across. The renderer itself still needs a look: it has to call drawKind only while timings are on, and time at each change of kind within a pass. Tests should switch timings off in TearDown so the function does not leak into later tests. They should also check that a named kind shows up under a pass with counts.